When a live receiver sends bytes that never decode, usually because the baud rate is wrong, the panel's information line just keeps saying "Receive..." or showing routine progress. Users need to be told that nothing decodes, and that a multi-GNSS/RTK receiver needs Multi-GNSS turned on. Playback progress and the start of a live session should respect such notices.

Today Transport::DeliverPlaybackBlock writes the playback progress text straight into panel_.InfoLabel. BeginLive sets "Wait..." and starts the watch timer, but nothing resets what the feed has learned about decoding. SourceFeed is gaining a Line(routine) filter that returns either the routine text or a notice holding the line: the undecoded warning, or the Multi-GNSS hint for its hold time. Every routine writer has to go through it. Otherwise the progress update on each block would overwrite the notice almost at once. So DeliverPlaybackBlock passes its progress through panel_.feed_->Line.

The ProgressShown signal still gets the raw progress, since listeners want the number and not the notice. BeginLive calls panel_.feed_->BeginLive() so each live source starts with a fresh silence timer and its own "said once" flag. A previous source's verdict must not carry over. The "Wait..." text stays direct, since it is set before any bytes arrive. Tests should pin down a few things. The hint appears once while the option is off and never while it is on. Progress text passes through unchanged when no notice is active. A new live start allows the silence notice to be said again.